The scan for the largest magnitude in a data matrix uses a private loop in its own file. That loop is compiled only at the baseline instruction set, so it misses the wider vector units the rest of the kernels use at runtime. The scan should run at the detected SIMD level, like dot and squared distance, and give the same results.

Today largest_magnitude_bits sits in an anonymous namespace next to the MatrixView overload. It masks each float's bit pattern with 0x7fffffff and takes an unsigned max. For non-negative floats the bit patterns order as the values do, with NaN above infinity, so the integer max gives the answer and the loop vectorises. Because it lives in a plain translation unit, though, it only vectorises for the baseline target. Our kernels already dispatch through KernelTable on active_simd_level(), so the cleanest fix is a new table entry. Hand-written intrinsics per level would be more work, and the compiler already does this job well at each level's flags.

I'll give each Kernels struct (scalar and SIMD) the same plain loop. The SIMD kernel header then needs <bit> for std::bit_cast. I'll wire the loop into table_of, add a forwarding function next to dot, and declare it in the public kernels header. The caller drops its local copy and calls kernels::largest_magnitude_bits. It keeps its chunking and its early stop once largest exceeds kInfinityBits, since that is NaN. Tests should pin down bit patterns across dispatch levels: count of zero returns 0, negative values count by magnitude, infinity and NaN order correctly, and lengths that are not a multiple of the vector width work.